Every file operation glues a rule's output folder and a file name together by hand with a "/" in between, and one operation keeps its own private join helper. I want all of them to form rule-folder paths the same way, so the archive and unarchive outputs cannot drift from the rest.

Right now the archive operation builds its output path as rule.pathOut + L"/" + base, then adds "." plus archiveExt when archiveExt is not empty. The unarchive branch builds rule.pathOut + L"/" + base with no suffix. Encrypt, decrypt, delete-signatures, base64 and the check operation repeat that same concatenation. The exec code has a local Join that does the same thing for pathIn, pathError and pathOut. So every place decides separately how a rule folder meets a name. A folder given with a trailing separator, for example, probably comes out doubled in each of them.

I will add one shared RulePath(folder, name) and route every site through it, including the exec Join, which then goes away. The helper only joins. Extensions stay outside the call, so archiveExt, b64Ext and addedExtensions are still appended to the joined result, and the empty-archiveExt case still adds nothing. A test should check the archive output with and without an extension, the unarchive output, and a folder that already ends in a separator.